Each SHA-1 path's function table must name only that path's own blocks, keep and finish functions. A CPU running the SSSE3 path must never be handed an AVX2 function. Today nothing checks this for the finish entries. Those entries point at internal template instances or file-local functions that a test cannot name. A mix-up would also not show in digests: on a machine with AVX2 the wrong function returns the same result, and on a machine without it the code would fault. I want every path's finish to be reachable by name, and a test that pins each table's entries to its own path.

The tables kPortable, kSsse3Path, kAvx2Path and kShaExtensionsPath each bundle a blocks function, a keep function and a finish function. The portable finish is FinishPortable, defined in the anonymous namespace. The SSSE3 and AVX2 finishes are the instances FinishInChunks<Sha1Ssse3Blocks> and FinishInChunks<Sha1Avx2Blocks> of a template that also lives in an anonymous namespace. Only the SHA-extensions finish already has an external name, Sha1ShaExtensionsFinish. A test that wants to compare table entries against the expected functions therefore has nothing to compare the other three finishes against.

Checking digests does not close this gap. The AVX2 path hands a lone block to the SSSE3 code, so a finish built on the wrong blocks function can still hash correctly on a machine that has AVX2. The error would only surface as a fault on a CPU that lacks it, which a normal test run never meets. The only dependable check is identity: compare the table's function pointers with the path's own functions.

So I am giving each finish a declared name in the header: Sha1PortableFinish, Sha1Ssse3Finish and Sha1Avx2Finish, next to Sha1ShaExtensionsFinish. Sha1PortableFinish moves out of the anonymous namespace, and the tables stay inside it. The SSSE3 and AVX2 finishes become thin wrappers around FinishInChunks with the matching blocks function. I could export the template instances themselves, but naming a template instance from a test file is clumsy, and a plain function is what the header comment can describe. I mark FinishInChunks with ORVANE_ALWAYS_INLINE so each wrapper absorbs the body rather than adding a call. Both wrappers carry ORVANE_TARGET("ssse3"), the same target as the template, so the inlining is allowed. The AVX2 wrapper needs no AVX2 target of its own, because it only calls Sha1Avx2Blocks, which probably carries its own target. The header comment also gains a sentence stating that each table names its own path's functions and none from a path that needs more of the CPU.

Non-x86 builds need care. The SSSE3 and AVX2 finishes sit inside the ORVANE_X86 block, and the portable finish sits outside it. The test must wrap the x86 rows in the same condition. On other targets it should expect Sha1FunctionsOf to return null for the three x86 paths. The test file has to include support/compiler.h so that ORVANE_X86 is defined there.

The new test walks every path and fetches Sha1FunctionsOf. It asserts the result is non-null, then checks blocks, keep and finish against that path's own functions. It also confirms that Sha1BlocksOf agrees with the table. It uses SCOPED_TRACE with the path name so a failure says which table is wrong. A later edit that points a table at another path's function then fails here on any machine, whatever its CPU.